The two passes over a scan, counting and importing, tell the engine what they can do without in scattered ways. One is a public static boolean. Another is a constant on the importer that the engine detects. The rest are flags assigned in constructors after the engine already exists. Each pass should state once, in one place, what it reads of what the engine reports: positions, later targets, details. The engine then skips the rest the same way on every dispatch path, and the declaration cannot drift from the engine's behaviour.

Today the shared base `PointCloud` has a public constant `reads_dispatch_state = false`. Its constructor calls `scanlib::pointcloud(false)` and then clears `later_targets_wanted` and `shot_times_wanted`. The counter also clears `beams_wanted` in its own constructor. The importer declares `reads_points_only = true`, which the engine detects with a requires-expression to decide whether echoes fill their whole record. So the same kind of fact sits in three forms. Only the common packets' templated path sees the static one, and the general path sees only the member flags. Clearing `later_targets_wanted` in the base also applies to the counter. The engine now has a `consumer_reads` aggregate, taken by its constructor and read on both ways, so I move to that. Each final class declares a `static constexpr scanlib::consumer_reads reads` and the base constructor forwards it.

The counter gets `.beams = false, .details = false`. The importer gets `.later_targets = false, .details = false`. The comments move with them: "only the number of targets counts" goes to the counter, and the first-target, addPoint and no-CSV explanation goes to the importer. The base constructor becomes explicit, takes `reads`, and keeps the note about counter shot times. This is a behaviour change for the counter: it now keeps `later_targets` at true. It probably gets every target, which is correct for a count, but it needs checking.

Tests should pin down that both passes still produce the same count and the same imported points as before, on the general way and on the common packets' way. The counter must match the number of points the importer is sized for.